Dumping a table to an SQL file leaves out the table's triggers, so restoring the file gives a table without its triggers. The dump should recreate the triggers too, placed after the rows, so a restored table behaves like the original.

Today the dump job's contract is one SQL file that recreates a table's structure and rows in whatever database is current when the file is run. A view is written as a view, without rows. Nothing about triggers is promised, so they are lost. I'll put the triggers last, after the rows. That is probably the right order: if triggers were created before the inserts, replaying the rows would fire them and could change data or write to other tables. For a view I expect nothing changes, since triggers belong to tables, but that still needs a look. The other promises stay: the file appears only when the dump is complete, and the count is rows written.

The real work is in the function below that writes the dump text from the server. It has to fetch the table's trigger definitions and write them in a form that still runs in a plain SQL file. Trigger bodies can contain semicolons, so statement delimiting probably needs care. A table with no triggers should produce the same output as before. A test should dump a table with a trigger and check three things: the trigger statement comes after the last row insert, running the file recreates it, and a cancelled dump still leaves no file.